When the window is resized, the side panels hide, and only the timer brings them back. A keyboard user who tabs into a field of a hidden panel ends up typing into a field they cannot see. Tabbing into such a field should bring its panel back into view.

Today, a resize hides the filter and configuration panels. The existing geometry test pins where they sit, through `izquierdaFrmFil` and `izquierdaFrmCfg`. The panels come back through `Timer1`, driven by the `retraer` and `filtrosPedidos` state. Nothing reacts when keyboard focus lands inside a hidden panel, so a tabbed-into field stays off screen. I want focus entering a field to work like a request to open that field's panel. It should clear `retraer`, set `filtrosPedidos` to match the panel that owns the field, and start `Timer1`. Reusing the existing timer keeps the slide-in animation the same, instead of moving the frame at once. Working out which panel owns the focused widget is probably best done by checking its ancestors against the two frames.

The test should stop the timer first, so that its restart proves the focus did it. Fields may be disabled in the initial state, and a disabled widget takes no focus, so the test enables them first. `Campo` probably returns a line edit, which means the test needs the `QLineEdit` header. The test should cover both panels. "TOP" is a configuration field, so `filtrosPedidos` stays false. "G1Desde" is a filter field, so it becomes true.